The OperaThread tests include a check that destroying a worker in the middle of a tree job stops it quickly. It depends on wall-clock time and on an expected debug message, so it can fail on a slow or busy machine even when nothing is broken. The suite should pass reliably on any build host, with no test that races the clock against thread teardown. Some test sources also have lines that are too long for the project's formatting, so those files should be brought back in line.

Today `init()` creates the worker through a small helper, `NewWorker()`. The helper builds a fresh `OperaThread`, resets `m_scanEnds` and `m_treeEnds` to zero, and connects `EndFindWav` and `UpdataTree` to lambdas that count those two signals. `init()` calls it, and `destructorStopsRunningJob` calls it once more at the end because that test destroys the worker it was given.

That test creates 400 empty folders and sets a tree job on a root item. It also connects `QThread::finished` to a `std::atomic<bool>` through a direct connection. It then starts the thread, expects the debug message "exit thread" and resets `m_worker` while the job is running. After that it checks that the flag is set and that the elapsed time is under 400 * 5 ms.

The upper bound on elapsed time is the weak point. How long teardown takes depends on scheduling, on disk speed and on how far the walk has got when the destructor runs, and the test controls none of these. There is also a second risk. If `QVERIFY(finished)` or the timing check fails, the test returns early, `NewWorker()` never runs, and `m_worker` stays empty for `cleanup()`. I can't make the bound generous enough to be reliable and still have it prove anything. I also can't make the check deterministic without changing `OperaThread` itself, which is not the aim here. So I'm removing the test rather than tuning its numbers.

With the test gone, `init()` is the only caller of `NewWorker()`. I'll move its four statements into `init()` and drop the declaration and the definition, so the per-test setup is all in one place. `<atomic>` was needed only for the flag in the removed test, so that include goes too. I still need to check that nothing else in the file uses `std::atomic`, and that `QElapsedTimer` remains available through the includes that stay, because `treePausesAfterEachFolder` still uses it.

The counters must still start at zero for each test, and the connections must be made before any test starts the thread. Keeping the same order inside `init()` covers both. `cleanup()` keeps its current order: it clears the tree, then resets the database, then the directory.

In `ignoreRules_data()`, two `newRow` lines are over the line-length limit. I'll break them after the row name, the same way other test files are being wrapped. Those rows keep their data unchanged.

The remaining checks should still pin down what matters. `treePausesAfterEachFolder` keeps its lower bound of 40 * 5 ms over 40 nodes, which still shows that the tree job pauses after each folder. The signal-count tests still require exactly one end signal per job. If prompt shutdown in the destructor needs coverage again later, it should be a check that does not depend on wall-clock time.